Real numeric controls lose data: setting a value finer than the control's precision rounds the stored value itself, not just what is shown. A gain of 1.157625 on a two-digit field reads back as 1.16, so fine steps and values from code drift. Precision should only change how the number is displayed and how it is returned as text. The full value must survive, both when precision stays the same and when it changes later. Reading ATTR_PRECISION should still return what was set, including the default a form was designed with.

Today the real numeric controls are plain QDoubleSpinBox widgets, and ATTR_PRECISION maps directly onto decimals(). SetAttr calls setDecimals with n clamped to 0..15. GetAttr returns decimals(), and GetString formats the value with decimals() digits. QDoubleSpinBox rounds its stored value to decimals. So any value set with more digits than the precision is rounded when it is stored, and raising the precision later cannot bring the lost digits back. The cause is that one setting controls two things, how many digits are shown and how many are kept, and these have to be separated.

The header is getting a NumericField subclass of QDoubleSpinBox. It stores its own precision_, keeps a large decimals() internally so the value is effectively not rounded, and overrides textFromValue so the display uses precision_. The form loader creates this class wherever a form asks for a QDoubleSpinBox, and SetUpControl copies the designer's decimals into the precision. In this file, every place that treats decimals() as precision must check for NumericField first. GetString formats with Precision(), SetAttr calls SetPrecision (which does its own clamping), and GetAttr returns Precision(). I use dynamic_cast instead of qobject_cast because NumericField has no Q_OBJECT, so qobject_cast has no metaobject of its own to match. I keep the existing QDoubleSpinBox branches as fallbacks for any double spin box that did not come from the loader. The NumericInt controls are QSpinBox, so the cast fails for them and they go on to the integer path unchanged.

There are some edge cases to watch. GetString still uses QString::number with 'f', not the locale, so the text stays "1.16" regardless of the widget's locale formatting. Precision 0 still works, since SetPrecision clamps to 0..15 just as the old code did. The clamp now sits inside the class, not at the call site. Any other code that reads or sets decimals() on these controls probably needs the same treatment, for example saving panel state or range handling. I should check for that, because decimals() will now report the large internal value and not the precision.

While here, I am merging the two GetCtrlAttribute overloads for int and double, which are nearly identical, into one helper in an anonymous namespace that fetches a double. The int overload converts the result with ToInt. It passes nullptr to the helper when the caller's pointer is null, so the UIE_InvalidValue check still happens, and it writes *value only on success. String attributes still return UIE_WrongType.

The test should set 1.157625 on a two-digit field and check several things. The value reads back exactly. The text value and the widget's visible text are both "1.16". After setting the precision to 4, the widget shows "1.1576" and the value is still 1.157625. Reading ATTR_PRECISION on a freshly loaded field should still give the form's 2.